Tests and callers still open documents through the old browse-a-path call, which takes a raw C string. Opening a document should go through one session entry point that takes an open request, so that every caller shares one path and future options can travel with the request.

The status-bar test checks that a double-click on the status bar asks for Goto only when a document is open. Today it opens the document by calling BrowseFile with the C string of a temp file path. The application is moving to a session API: the frame now calls OpenSession with an OpenRequest built from the start file spec, closes with CloseSession(hwnd), and the select-list dialog opens its chosen path the same way. A test that keeps calling BrowseFile would exercise a different route from the real one, or stop compiling if BrowseFile is going away. So I switch the call to OpenSession(hwnd, OpenRequest{TempFile(...)}) and pass the std::string directly.

I leave the rest of the test as it is. It still clears the recorded commands after the open and expects exactly IDM_GOTO from the second double-click. Whether this file needs an added include for the session header, as the encoding test does, still needs a look.